Releasing what a web view's documents hold is split across pairs of near-duplicate methods in several holders. One pair handles a new page replacing the old documents, the other handles the web view closing. Each holder repeats its own matching logic, so the two cases can drift apart. There should be one description of which documents have gone, applied the same way everywhere.

Today, on a committed page load, ChannelDataService calls release_other_documents on the bridge, drop_other_documents on the queues and forget_other_documents on the listeners, passing the web view label and the current document load. On a closed window it calls release_webview, drop and forget_webview with only the label. Each holder writes its own predicate for both cases. The bridge and menu handlers funnel theirs through a private release_where or release_held_where template. PendingReplies also has two abandon methods. That makes six-plus copies of "label matches, and maybe load differs", plus a separate pair alias, DocumentKey in Bridge and Key in ChannelDataQueues.

I'll describe the gone documents as a value: a web view label plus an optional current load. With no load, every document of the label has gone. With a load, every document of the label except that one has gone. Each holder gets one method taking it and tests entries with it. The bridge forwards it to pending_->abandon. ChannelDataService gets a single private release that feeds all three holders, and the shared DocumentKey moves out of Bridge. Tests should pin both forms: documents of other web views survive in both, and in the reload form the current load survives while older loads of the same label go.